When a finished timetable leaves a forbidden single hour, the report always says "όπως κι αν διαβαστούν τα N οφειλόμενα δίωρα". With one owed two-hour lesson the plural is ungrammatical, and with none the phrase makes no sense. The message should read correctly in Greek for every count.

The report built in the FinishedJudge check pastes Num(blocks) into one fixed plural sentence about how the owed two-hour lessons might be read. When blocks is 1 this produces plural Greek for a single item. When blocks is 0 it talks about reading zero owed blocks, which means nothing. The second part, "μένει ένα μονόωρο που δεν επιτρέπεται· εδώ " followed by why, is correct in every case and stays as it is.

I'll build only the leading clause according to the count. Zero gets an empty prefix. One gets the singular "όπως κι αν διαβαστεί το 1 οφειλόμενο δίωρο, ", and anything larger keeps the existing plural wording. I'll keep the shared tail in a single place so the three forms can't drift apart. Tests should check the exact report text for blocks equal to 0, 1 and 2. While I'm here I'll also reflow the week.first_last ternary, a formatting change only.